When the host passes a null input channel or a null input array, the plugin skips the whole block and leaves the output buffers as they were. Those stale samples then get played again. A missing input should count as silence, and every output the plugin can write should be written.

Today the host-level test pins down the old contract. A block whose input array holds a null channel is skipped outright, and so is a block passed with a null input array. The test then checks that the output still holds the sentinel value 9.0. That is the bug. When a host hands us outputs but no usable input, whatever was in those output buffers, maybe the last block, reaches the speakers. The fix belongs in the plugin's process path, which probably needs to treat a missing input channel as zeros and always fill the outputs. The host test has to follow that change.

I'll make the host test require that, after a block with one null input, every sample of both outputs differs from 9.0 and the second output is finite. After a null input array, the first output is written too. A null output array still has nowhere to write, so that call only has to be survived. I refill the output buffer with the sentinel before the null input array step and again before the zero-frame call, so the zero-frame call can still be checked to leave it untouched.